When the updater runs unattended under the system account, a run log that cannot be written (the file held open by another program, or a full disk) throws out of the progress reporting and can stop the update half-way, leaving the service and files in an unfinished state. Exception reports raised during such a run also try to show a dialog nobody will see. The updater should carry on to its outcome and clean-up when the log fails, report that failure once, and send unattended exception reports to standard error and the run log rather than to a dialog.

Today AddProgressLine adds the line to the list box, moves the selection, and then, when State.RunningAsSystemAccount is set and RunLogSink exists, calls RunLogSink directly. Nothing guards that call, so a write error from the sink (an exception) unwinds through whatever step of the update was reporting progress. Exception reports go through the shared exception report, which by default would show a dialog, and that is useless when no one is logged on.

I want one place that writes to the run log, WriteRunLog, which returns when there is no sink, calls it inside a try, and on a std::exception clears RunLogSink before passing the exception to HandleException. Clearing the sink first matters: the report itself is routed back into the log through the sink I install, so without dropping the log first a failing log would recurse or report the same failure over and over. Once cleared, later lines just skip the log, and the run continues. AddProgressLine keeps its condition on the system account and delegates to WriteRunLog. In FormCreate, once RunningAsSystemAccount is known, I make the exception report silent for that case and set a sink that writes messages to the run log at plError. The destructor has to undo both, resetting the sink to nullptr and silence to false, just as it already clears the config lock wait hook, since the sink captures this.

The header needs the new private declaration. A test should pin down that a throwing sink does not propagate out of AddProgressLine, that the failure is reported exactly once, that later lines do not call the sink again, and that the form's destruction leaves the exception report neither silent nor pointing at a dead sink.